Two things are wrong with the trade bar. When I drag the splitter between its lists, nothing on screen shows where it will land. There should be a visible line under the mouse during the drag, with the lists left as they are. On release the line should go away and the splitter should move to that spot.

Also, a docked height saved in the settings (`TaHeigt`) that is too big for the current frame makes the bar start at an unusable size. That case should open at 250. A reasonable saved height should be kept, and one that is too small should be raised to a usable minimum.

The bar already tracks splitter drags: it has `HitTestSplitter`, `m_nSplitter` and a `m_nTracking` state. What it lacks is feedback during the drag. I want the split itself to stay at the old `SplitterPos()` until the button is released, so the lists are not re-laid out on every mouse move. The usual desktop habit here is an inverted tracker drawn straight onto the screen. Qt does not give me dependable XOR painting, so I will make the line a small child `QWidget` of the bar's widget and move it with `MoveTrackingLine(x)`. Because the bar's widget owns it, no separate cleanup is needed. I create it lazily on the first drag, which means `TrackingLine()` returns null until then.

Mouse events may arrive at whatever child lies under the splitter rather than at the bar's widget itself. The press, move and release handling therefore has to hold up when events are routed through a child. That is probably already the case, since hit testing works, but I still need to check it. On release I hide the line and commit the new position.

The height fix belongs where the docked height is read from the settings. A saved value far larger than the frame should fall back to 250. One that fits is kept as it is. One below the minimum is raised; the test expects 100 to become 150.

The tests pin down this behaviour. For the drag:
- press at the splitter, then move to x=300
- the line is visible and its left edge is at 300
- `SplitterPos()` is still unchanged
- after release the line is hidden and the splitter is at 300

I also render the drag state to a PNG. For the height, a table case checks 5000→250, 400→400 and 100→150, reopening the window for each case.